The simulator's setup image loader opens whatever path it is given with a plain stream. A folder, a FIFO or a very large file can make it hang, read far too much, or fail with a bare "cannot read" message that gives no reason. Loading should read only an ordinary file of bounded size and say why it failed, the same way the host's other file readers now do.

LoadImage in SimHostSide opens the path with std::ifstream and reads it to the end through istreambuf_iterator. Only after that does it check for exactly 256 bytes. Nothing limits how much it reads or what kind of file it is, and when the open fails the error text gives no cause. The host code is moving its readers onto the shared helpers in ui/Files.h: CheckSetupFile and ReadUpdateParamFile use ReadRegularFile, and the firmware and log code use OpenRegularFile and OpenForAppending. The simulator should follow the same path rather than adding its own fstat checks around the stream. I'll call ui::ReadRegularFile with a 1 << 20 cap. When it fails, I'll append ui::FileProblemText(reason) to the existing "cannot read the setup image" message. On success I'll bind the returned string and leave the 256-byte check and its message as they are.

That lets me drop <fstream> and include ui/Files.h. In SaveImage, I'll give the "setup image" label passed to ReplaceFile a trailing space. This is probably so that the message ReplaceFile builds reads correctly; I still need to check how it uses that label. Tests should cover four cases. A 256-byte file loads. A file of any other size gets the byte-count error. A missing path yields the error with a reason appended. A folder, or a FIFO if ReadRegularFile refuses those, fails at once with a reason instead of blocking.